The remembered-paths tests still include the header from the old flat paths location. They also test `PathExists`, which is a platform file-layer query and not a remembered-paths feature. The header should be included from its settings location, and the check should be covered where the file layer is tested.

The headers under paths are being sorted into subfolders. remembered_paths.h now sits under paths/settings, so this test's include of "paths/remembered_paths.h" has to follow it. The last test in this file, PathExistsForFilesAndFolders, calls PathExists on save_, on the "saves" child folder and on a missing "gone" child. That checks the platform's existence query, not anything RememberedPaths loads or stores.

I'm moving the existence check rather than keeping a copy here. The file-layer tests already have AttributesExistForFilesAndFolders, which exercises the same idea through HasAttributes. I'll rename that test and switch it to PathExists so the query is tested once, beside the other file-layer tests. That version covers a file, a folder, a missing child and the empty string, which is one case more than the test I'm dropping. With it gone, the remembered-paths tests end after LoadTableOfTheTwoForms. The other tests that include remembered_paths.h need the same include update.